The base mesh fuzz target only reaches the mesh reading through a fake in-memory stream and a null scene. Because there is no scene, vertices claimed twice never come up, and the problem report that reading returns is thrown away. As a result the fuzzer never checks whether the reported problem lines are real lines of the input, or whether a vertex reported as claimed twice actually exists. I want the target to check the reading's own report against the text it was given. It should still check the figure built afterwards. That way report mistakes show up as fuzz failures and not as confusing messages to users.

Today the target wraps the bytes in a `targets_test::memory_stream` and calls `base.load(nullptr, stream)`, ignoring the returned `base_mesh_report`. With a null scene, the multi-use questions are never asked. So the line numbers and vertex indices of vertices claimed twice are never exercised, and neither are `first_bad_number_line` and `first_skipped_face_line`. Parsing and filling the figure are one call that also prompts the user. A fuzzer cannot see the middle of that call.

The loader is being split. A parser turns text into a `base_mesh_read` that holds a mesh and a report, including `multi_uses` in file order, and `shapes_class::take` fills the figure. The window now asks its questions after parsing. I will do the same here. I call `parse_base_mesh(text, base.scale)` after `base.set()`, check the report, then call `base.take(std::move(read.mesh))` and keep the existing figure checks. I could have kept the stream and a fake scene that answers "no", but that would still test the report only indirectly. It would also tie the target to the test host, which I can now drop.

The checks are as follows. For bad numbers and skipped faces, a count of zero means the first line is 0. Otherwise the first line is between 1 and the text's line count, taken from `fuzz::line_count`. Each multi-use line must be no earlier than the one before and no later than the last line. I don't require a multi-use line to be at least 1. Each multi-use vertex must index the parsed positions, measured before `take` moves the mesh away.